Each call to the script function SetDefaultCamera creates a new perspective camera for the menu layer, and nothing ever deletes it. A level script that calls it repeatedly therefore leaks one camera per call. Calling it any number of times should leave exactly one live camera, with the replaced one deleted and the settings unchanged.

Today SetDefaultCamera builds a CPPerspectiveCamera in a CPtr and passes it to SetLayerCamera for MenuLayer. Release frees nothing, so the camera a later call replaces stays alive. The renderer already owns cameras it makes itself: SetDefaultStates keeps its interface camera in ownCameras, a vector it fills with a push_back when the vector is empty and reads back through back(). I plan to reuse that mechanism instead of adding a second owner somewhere in the script layer. I'll turn ownCameras into a map from layer to unique_ptr. A new SetOwnLayerCamera sets the layer camera first and then assigns into ownCameras[layer], and that assignment deletes the camera it replaces. Doing it in this order means the layer never points at a deleted camera while the switch happens.

SetDefaultStates now looks up ownCameras[InterfaceLayer] and creates the camera only when that slot is null. It keeps the rule of making the camera once. The header comment and the script call site need updating, and the script file needs <memory>. A test should call SetDefaultCamera several times and check that CPObject::LiveCount does not change. It should also check that the layer-19 camera is still live and keeps Fov 1.2217305.